Searching a large folder by tag is slow. Each file is opened, read and judged one after another on the GUI thread, so the loop waits on disk for every file. The search should read files ahead in parallel. Results, their order, the "Utan" name-only behaviour and cancelling should stay exactly as they are.

Today TSearchForm::HittaID3 does the whole job for each file inside the loop. It checks the name when the mode is SearchNameOrTag or SearchName, and returns 0 without opening the file when a SearchName file's name does not match. Otherwise it shows the file as examined, calls ReadForSearch into the form's single Mpeg member and calls TagMatches. All of that reading happens serially on the GUI thread. The folder-add and classify code is probably moving to a ReadAhead helper that runs work on reader threads and hands results back in order, and the search should use the same helper. I will move the name-and-tag decision into a free function in the SearchTest header that touches only the TMPEGaudio it is given. It returns whether the file was examined and whether it matched, so a reader can judge files ahead of the loop. Each reader gets its own TMPEGaudio through a shared_ptr captured by the per-thread factory, because a single analyser cannot be shared.

HittaID3 then only consumes a verdict. It shows the file as examined only when the verdict says the file was opened, and it still pumps events. The Mpeg member and the MPEGaudio include on the form go away. The SearchTest and the file list must outlive the read-ahead; both are locals of SokBTNClick that live longer than the verdicts object, though it is worth a look that the readers stop cleanly on cancel. Tests should pin down that a non-matching name in SearchName mode is never opened, and that the verdicts come back in file order matching the serial results.